On the AVR page, "Определить чип" and "Считать фъюзы" do nothing today. Startup leaves the page without a defined initial state. Users need the page to identify the chip from its signature and chips.ini, log its sizes and name, show the fuse and lock bytes, and enable the buttons that need a known chip. An unknown or absent chip should leave those buttons off.

Right now the AvrPage constructor only builds the 24 fuse checkboxes. The count is the literal 24, even though chips.ini describes exactly kFuseBitCount fuse-bit names. Startup is an empty stub with a comment. Neither button is wired to any handler. I am giving the page an AVRUtils member, built from the form context's Unit, to do the programmer calls. AvrRdSign and AvrReadFuses get OnClick lambdas that call their click handlers, and those handlers share one identification routine with a report flag. The loop bound should use kFuseBitCount, so the box count follows the description's fuse-name array.

Startup has to reset everything an earlier identification could have set. That covers the fuse and lock bytes (back to 0xFF), ChipKnown, the path and parameter labels, the page geometry and EepromByteWrite. It also blanks and disables the fuse panel, refreshes which buttons are enabled and fills the lock combos. Tests should pin down several cases. A known ATmega328P must log its sizes, signature and name and enable the buttons. An unknown signature must give a target failure without reading the lock byte. An empty socket must read 0xFF 0xFF 0xFF. The write buttons must stay off until a file path is set.